Writing contact history, one note per person of a query result, is slow on SQLite. Each note commits on its own, and every commit waits for the disk. The run should go faster without giving up anything: each note still stored whole or not at all, and everything written should be on disk before the user is told the result, including when the run stops partway.

WriteContactHistory posts one note per person in its own server transaction, so each note costs one COMMIT. On SQLite in WAL mode with synchronous FULL or EXTRA, every COMMIT fsyncs, and that wait costs more than the note's own rows. I will relax this for the length of the run by setting synchronous to NORMAL only when the journal is WAL. WAL keeps each commit atomic and in order, so a crash loses only the last notes, never part of one. Then I restore the old level and run a FULL checkpoint. I am not batching notes into one transaction because one refused note must not undo the others, and a refused note must give its key back.

The scope object takes the connection and driver from CDbSession::Current(), which may be null, and does nothing off SQLite or inside an open transaction. Its destructor covers unexpected exits. The catch block calls Finish after the rollback and before progress.Finish and the NotifyForms call, so a run that stops partway is on disk before its error message appears. The normal path calls Finish before the success message. A test should check that the stored notes are on disk when the user is told, both when all are written and when the third is refused.